The app-flow tests already walk sign-in, the tabs and the keyboard and check that no Qt warning is printed along the way. The learning side of the app has no such walk. Opening a course from home, its details and checkout, the course viewer playing a lesson, a quiz, and the downloads page reached from the profile menu are never driven end to end. The same goes for returning from each of them with Esc. A warning from a fade, a player or a page torn down mid-transition could slip in unnoticed. We want one signed-in walk through these screens that ends with nothing printed.

The flow tests already have helpers for this: `open`, `click`, `reach`, `signIn`, `frames`, `waitUntil`, `page<T>()` and `printed()`. `printed()` gathers Qt messages, and each test ends by expecting it to be empty. The walks so far cover authentication and keyboard order. None of them enters the courses screens, the viewer or the profile's downloads. Those screens carry the heaviest machinery, such as video playback and async notifiers, so they are the most likely to emit a warning during a transition. I add one more test to the same fixture, named `TheLearningWalkFromHomeToTheViewerAQuizAndTheDownloadsPrintsNoQtWarning`, and end it on the same `printed()` check.

The learner has to be signed in first. I reach the sign-in page the way a user does, by tapping the profile tab, and sign in with the demo learner's credentials from the seed accounts. The viewer needs real video for the lesson to become ready. The demo backend prepares videos into a directory, so I prepare them into a `QTemporaryDir` and register the video routes on the fixture's server. Otherwise the viewer would wait forever or print errors, and the test would fail for the wrong reason.

For the home step I wait until a `HomeCourseItem` exists and is visible in tab 0, then click it rather than pushing `/course_details` directly, so the real tile path gets exercised. I don't assume which slug the tile carries. I read it from the details screen and wait for `courseDetailsNotifierProvider` of that slug to hold a course. I then pass that course to `/checkout`, because the checkout route is fed a course object. The viewer and the quiz have no simple tap path from home that I can rely on, so I push them directly. The viewer gets the known `data-structures-101` slug, and the quiz gets `QuizArgs` with the id of that course's quiz after its fourth lecture. I wait up to thirty seconds for `viewer->ready()`, since decoding video can be slow on a CI box, and print the current URL on failure to make a stall diagnosable. The quiz gets a second of frames before I check that a `QuizScreen` is on top.

Going back uses Esc, sent to the focused widget or to the current page when nothing has focus. This relies on the shared back rule for pushed screens, which also lets the player test drop its hand-made `QShortcut`. Every step waits for the target route with `reach`, because pops fade and are not immediate. Checkout backs out to details and then to main, which covers a two-deep stack.

The downloads page comes from the profile menu. I click the profile tab, cast its page to `ProfileScreen`, and take the fifth of `menuRows()`. Its position is fixed by the menu's order, which I should confirm against the profile screen before relying on it. Then I check that a `DownloadsScreen` appears and Esc back to main.

The test pins down several things: no Qt warning across the whole walk, each route being reached, and Esc returning to the expected route each time. It needs new includes for the seed headers, the courses screens and notifier, the home tile and the downloads screen.